The updater settings test file does not follow the project's formatting conventions. Its includes are ordered with the local headers first and gtest last. The install-time case table packs two entries per line, which makes individual cases hard to scan, review and extend. One warning-check expression runs past the line-length limit. Please bring the file in line with the formatter so that a format check passes on it and later edits produce clean, one-case-per-line changes. Test behaviour and coverage must stay exactly as they are.

The install-time test builds a table of Case entries, each a string, an ok flag and an expected seconds value, and loops over it checking the parse result. Right now the entries sit two to a line and are aligned into columns. Adding or removing a single case therefore means re-aligning its neighbour, and a reviewer has to read each line twice to see which pair changed. The includes list the two local headers ahead of gtest, with a blank line below them. In the SetParams test, the line computing `warned` combines a size comparison and a `find("[WARNING]", before.size())` into one long line that overruns the limit. None of this is a behaviour problem. It is purely the layout the formatter rejects.

I lay the table out one case per line, keeping every string, flag and number exactly as it is and in the same order. That way the set of inputs tested, including edge strings like " 04:00 ", "  ", "" and "99999999999:00", cannot drift. I move `<gtest/gtest.h>` to the top, separated by a blank line from the quoted local includes, which is the grouping the formatter probably expects. I break the `warned` assignment after the `=` and leave the expression's logic untouched. The short-circuit on `log.All().size() > before.size()` still guards the offset passed to `find`.

Other test files in the project may have the same issue and probably need a look with the same formatter configuration. There is nothing new for a test to pin down. The existing tests are the check, and they must produce the same results as before, with the same failure messages streamed from `s.params` and `log.All()`.